Owning pointers to Socket are spelled std::unique_ptr<Socket> at every use: in the server pool, the FTP transfer helpers, the ICAP swap, the proxy test and across the tests. The owning type is written out in dozens of places, so changing it later means touching all of them. A single project-wide name for "an owned Socket" is wanted, with headers exposing it so callers and tests use one spelling. This TLS test file should follow suit, with its helpers and locals using the shared name and behaving exactly as before.

In this TLS test file, TlsPeer::socket() builds a Socket from the descriptor `mine` with std::make_unique, hands it over, and resets `mine` to -1. Each test then stores the result in a local std::unique_ptr<Socket> and drives Encrypt on it, along with some of Read, Write and SetTimeout. Nothing here is broken. The change is only about naming. Headers such as the server pool and FTP declarations now include "core/owners.h" and use SocketPtr for Find, Add, CleanUnlocked, ftp_transfer_setup and the transfer functions, and other test fixtures switch too. This file has to match so the codebase uses one spelling for an owned Socket.

The work is to change the return type of socket() and the locals in the four tests to SocketPtr. I'm keeping std::make_unique<Socket>(mine) as it is. SocketPtr is probably an alias for std::unique_ptr<Socket>, since ftp_transfer_setup's null result is compared with nullptr and Add takes it by move, so the returned unique_ptr converts with no extra work. I'm not switching to auto, because the explicit name keeps the ownership visible at each call site. That is the point of having the alias. I still need to check that this file reaches owners.h through one of its includes, probably via net/socket.h or something similar. If not, I'll add the include here instead of relying on an unrelated header.

Behaviour should not change at all. The existing tests already pin it down: the handshake and server-name check, decrypted bytes past a requested length, the write-timeout close, and stream end with or without a closing alert. They only need to compile and pass unchanged. No new test is needed, since a type alias adds nothing that can be observed at runtime.